Every time Quillmap starts, the chart dialog opens on the same defaults, so anyone who always wants, say, a particular plot type, a blue background or a given error-bar style has to set them again on every run. The choices of the last chart drawn should come back at the next start. There should also be a way to return to a first start's choices and forget what was stored. The success message should name the file the chart was written to.

Right now main builds the clipboard source, the message sink and the desktop output, then hands the dialog straight to exec() in the InitInstance callback. The header comment even says there is no settings file and every run starts from defaults. The dialog side is getting a ChoiceStore interface, a UseChoiceStore call that loads what the store holds, a Defaults button and a SetPicturePath for the success message. So what main needs is to create a real store, give it to the dialog before exec, and pass it output.path().

I'll use QSettings through a QtChoiceStore adapter instead of writing a file of my own next to the EMF. That keeps the dialog testable against an ini file in a temporary directory, which is what the new dialog test does. A default-constructed QSettings needs an organization and application name, so I set the organization name right after the QApplication is built, alongside the existing application name. The settings and choices objects have to outlive the dialog, so I declare them in main before PlotApp and capture them by reference in the lambda. The test should pin down three things. The choices of an accepted chart come back in a fresh dialog. Defaults restores the first start's values and leaves the settings with no keys. The success message carries the picture path under PublishedMessage. I also need to update the header comment so it no longer promises that nothing is stored.